When the port is a raw TCP connection to a serial-port server, the server fixes the line's rate and parity and the program cannot change them. Writing the link settings from the exchange page with a new rate or parity moves the device to values the PC cannot follow, and after that the device stops answering. The user gets no warning. The page should ask first, name the new rate and parity, and write nothing if the user says No. An address-only change, or a port type that can set its own line, must not trigger the question.

Today both link-writing buttons on the exchange page, Button25 (link row) and Button33 (write all), check only the gathered values and whether the new address is allowed before they send. Neither looks at the kind of port. Behind a raw TCP server the program then moves its own link to the new baud index, but the server line stays where it was, so the device is out of reach. The page code gets a third check, `lineChangeAllowed`, placed after `newAddressAllowed`. It asks `LineChangeOutOfReach` using the link, `linkChanges().portKind()` and the speed and parity about to be written. Only when that returns true does it ask `LineChangeOutOfReachQuestion` through the dialogs. I keep the decision in link_bar so the window's configuration restore can use the same rule and the same wording.

Since the page now asks the link-control service for its port kind, the fake in this test has to answer. I give it a public `kind` member that defaults to `PortKind::Device`, so existing tests see a port that sets its own line and keep behaving as before. Each row then sets the kind it needs.

The data-driven test should cover the decision from each side. With a raw TCP port, changing rate and parity, or parity alone, and answering No must send nothing: no R or W events on the fake bus, address still 9, baud index still 7. The same must hold through Button33. A Yes must write and then follow the device, giving address 5 and baud index 3 plus the combo index. Changing only the address, with ComboBox14 at index 4 (code 7, the link's present rate) and parity off, must not ask. An `Rfc2217` port that changes rate and parity must not ask either, because that kind sets its line. The test builds the expected question text from the same helper and also checks that it names the rate in bauds, 19200 or 115200, so a wrong speed code in the message is caught.

One ordering detail makes the scripted answers awkward. Button25 asks its overwrite question before gathering, so the line question comes second. Button33, with the unread mark off and the config-read mark set, reaches the line question right after gathering and probably asks its overwrite question afterwards. The answer lists therefore have to swap order depending on the button, and I note that in a comment. Parity is set on both CheckBox19 and CheckBox20 to select even, which the question renders as parity 2.

The restore path in the main window needs the same guard. When the plan writes the exchange group and the change is out of reach, restore asks first. If the user agrees, it must skip the read-back that would only wait in vain and instead report that the file was written but not checked. A window-level test over the simulated server should confirm that answering No leaves the device's rate register and the write count unchanged.